The include-layering check lets any source file pull in the database client libraries directly. Today shell code, store code or the generic platform/db layer can include sqlite3.h or the libpq headers, and nothing complains. We want those headers allowed only inside the SQLite and PostgreSQL engine folders. Everywhere else should be flagged as a violation. This matters because the rest of the code is meant to go through the db abstraction. Without the rule, engine-specific calls can leak into business code unnoticed.

Right now violations() splits includes by quoting style. Quoted includes are checked against the layer table through layerOf() and mayInclude. Angle-bracket includes only get the Qt module checks, such as QtWidgets for non-widget layers. A system header like sqlite3.h or libpq-fe.h falls into the angle-bracket branch, and the only test there concerns Qt modules. So any layer may include the SQLite or libpq client headers. That is why the engine dependency can spread.

I'll add a small predicate that takes the last path segment of the target and matches sqlite3.h, libpq-fe.h and libpq-int.h. I check it before the Qt branch. When it matches, the include is bad unless the file path starts with platform/db/sqlite/ or platform/db/postgres/. I use a path-prefix rule instead of making the engines their own layers in the table, because these are not project headers that layerOf() can resolve. The restriction is about folders, not layer names. Matching on the last segment catches forms like <postgresql/libpq-fe.h> too. The prefix check needs the trailing slash so that a sibling folder named, say, sqlite_tools doesn't slip through. Because the new branch runs before the Qt branch, engine-header includes skip the Qt checks. That doesn't matter for these header names.

The data-driven test needs rows on both sides of the rule. Shell and store including sqlite3.h must fail. platform/db/X.cpp including libpq-fe.h must fail, which shows the generic db layer is not exempt just because it sits above the engines. Files under the sqlite and postgres folders must pass. Once the rule is on, any existing non-engine file that includes these headers will show up in the tree scan. Those files need moving behind the db interface.